Presenters want a laser pointer: ink that shows over the page at once and fades by itself without touching the page or its undo history. It should be reachable from the keyboard with the 9 key by its place on the main row, as 1 to 4 already are, and the same key must still work after a click on the toolbar. The toolbar's save button should also offer a drop-down with a "Save Pages..." item alongside the screenshot save.

Today the toolbar's keyPressEvent repeats the overlay's digit shortcuts so a click on the toolbar does not swallow them. Its table holds only ID_PEN, ID_MARKER, ID_ERASER and ID_MOUSE, indexed by digit - 1 from CMainRowDigits::Digit. The overlay's COverlayKeys is getting a nine-entry table with ID_LASER on 9 and zeros on 5 to 8, which are kept for the shapes. I mirror that exactly here rather than pointing 9 somewhere else, so both places agree. The table must hold nine entries, because Digit probably now reports up to 9 and anything shorter would index past the end. That bound still needs checking in CMainRowDigits. A zero entry for 5 to 8 leaves command at 0, the same as a key that is not a digit, so those keys fall through to the other handling. The 0 key has to stay unmapped.

The save control, 1012, now names a "save" drop-down in CToolbarCommands, so Create must attach its pictures. I call AttachPictures("save", 0, 220, 2, pictures), the same way the text and eraser popups get theirs. Tests should check that the 9 key and "ç" on that key give the laser, that the 5 and 0 keys give nothing, and that the menu captions include "save".